The Qt test programs redirect only the user's settings, but anything that finds its folder through HOME, such as the data folder, still lands in the real home directory, so a test run can leave files there. The test helpers should keep HOME inside the test's own folder until the test program ends. There are also two different classes named FileSizeLimit, one in the Qt test helper and one in the shared guards header. They behave differently and cannot both be included. They should become one, with the more careful behaviour.

RedirectSettings turns on QStandardPaths test mode and points both QSettings formats at the temporary folder. Nothing changes HOME, though, so code that builds paths from it still writes into the user's home during a test. My plan is to hold an EnvVar for HOME in a function-local static std::optional. It has to outlive initTestCase, because it should last as long as the program does, and the static is only torn down when the program exits. Before each emplace I reset it. That way a second call first puts the old value back, and the guards never stack on top of each other.

To use EnvVar, the helper must include the guards header. That header already has its own FileSizeLimit, and the two names would clash. The guards version is weaker. It sets the soft limit to `bytes` without clamping, so it could try to raise the limit. Its destructor restores the limit even when setting it failed. It also leaves the SIGXFSZ/SIGPIPE handling to the caller. The helper's version clamps with std::min, restores only when m_set is true, and ignores the write signals itself. I keep that behaviour but move it into the guards header, so there is only one class. Instead of copying the sigaction code, the class holds a WriteSignalsIgnored member. That member comes first, so the signals are ignored before the limit drops and restored only after the limit comes back. The guards header needs <algorithm> for std::min. The HostFile write-error test then drops its separate WriteSignalsIgnored and calls IsSet() instead of Ok().

Tests should pin down a few things. After RedirectSettings, HOME should equal the temporary folder. A write past the limit should fail without killing the process. The limit should never be raised above what it was before.